When a parameter-space curve of only two points is extended at both ends, the end extension is wrong. The start gets extended first, and the end's direction then comes from that moved start. Each end should extend by the diagonal along its own original end segment.

Inside AddUVCurve, when extendStart or extendEnd is set, the stretch lambda places an end point diag away from its neighbour, along the direction from that neighbour to the end. The neighbours are passed as p[1] and p[count - 2]. For a two-point curve, p[count - 2] is p[0], and first probably aliases it. So once the start has been stretched, the end is stretched away from the already-displaced start. Its direction and base point are then wrong. For longer curves the neighbours are interior points that stretch never touches, so they are unaffected.

Reordering the two calls would only move the fault to the other end. Instead, I copy both neighbour points into local arrays before either stretch runs, so each end uses the original geometry. With three points both ends read the same middle point, which is harmless.

A test should cover a two-point curve extended at both ends, such as (0.4, 0.5) to (0.5, 0.5). It should expect the start at 0.5 − diag and the end at 0.4 + diag. It should also check that the caller's input points are left unchanged.